Today, switching toAcceptOLEDrop or toFullRepaintOnResize in a lazy tree's misc options at run time does nothing visible. The already-created window keeps its old drop-target registration and redraw-on-resize behaviour. Changing either option after the window exists should take effect right away, as it does at creation.

SetMiscOptions returns early if nothing changed. Otherwise it stores the new set and, when toEditable flips, invalidates the owner. The problem is that both toAcceptOLEDrop and toFullRepaintOnResize are read only when the window is made: the drop target is registered then and the class style is fixed then. So toggling either one on a live control is ignored until something else rebuilds the handle. A repaint cannot fix that. The only reliable route is a new window. I compare each of the two flags between old and new, and call owner_->RecreateWnd() when either differs.

RecreateWnd only makes sense when there is something to recreate and we are not streaming. So I require an owner, HandleAllocated(), and that csLoading is not set. During loading the window will be built later with the final options anyway. A test should pin down the following. Toggling either flag on a created tree recreates the handle. Toggling toEditable alone does not. Toggling before the handle exists, or while csLoading is set, only stores the value.